On keyboards set to a non-English language, keys that type a letter with no ordinary key code do nothing in the peer window. Those characters are dropped, so users cannot type them. Such keys should still deliver their character to the window, with matching presses and releases.

Right now PeerWidget::Key maps the Qt key through VirtualKeyOf and returns early when the result is 0. A letter from the keyboard's language, such as an accented letter or a Cyrillic one, probably has no Qt key that maps to a virtual key, so both its press and its release are thrown away. Win32 has VK_PACKET for exactly this case, a key that carries a character rather than a code. So on a press I fall back to VK_PACKET when the event has text.

The release is the awkward part. A key-up often has no text, so I can't test the text there. Instead I use VK_PACKET only if system.physicalDown already shows it as down. This keeps every packet release matched to a press and stops stray ups for unmapped keys that never typed anything. That means fetching WindowSystem earlier in the function, before the fallback.

The existing auto-repeat filter and the wasDown bookkeeping then work unchanged with VK_PACKET. Whether the character text itself reaches the window along with the packet key still needs a look further down.

A test should press and release an unmapped key with text and expect a VK_PACKET down and up. It should also expect nothing for an unmapped key with empty text.